The copy-effect tests are written against suite versions and header spellings the simulated host no longer offers. The host now hands out each suite at the one version the effect interface declares: the handle suite at version 1, not 2. Unused fields and suite slots are filled with a recognisable byte pattern, so a plug-in that reads them shows it. The tests should compile against the current headers, acquire the suites the host actually offers, and expect what the host now writes into the pre-render request's bit depth. The test suite must keep checking the copy effect.

Today the copy-effect tests acquire and release the handle suite as PF_HandleSuite2 at kPFHandleSuiteVersion2. That happens in the DeleteTimeHandle callback, in PreRender and Render, and in the global setup and setdown handlers of the run and live-handle tests. The host's suite list now offers kPFHandleSuite only at kPFHandleSuiteVersion1, backed by a PF_HandleSuite1 table, and the old size callback is gone. So every acquisition in this file has to move to PF_HandleSuite1. DeleteTimeHandle matters most here, because it goes straight through g_basic with an explicit version constant. Asking for version 2 there would fail, and it would dispose of the handle through a null table. The helper calls still pass 2 as the third argument to Acquire and Release. I probably need to check what that argument means in the helper before I trust those call sites.

Next, the pointer casts. The tests do static_cast<char*> on a world's data field when they copy rows, fill the image, and tamper with padding and input bytes. With the headers as they are now, data is probably a typed pixel pointer rather than void*. In that case static_cast to char* will not compile, and reinterpret_cast is the honest cast for byte-wise access to pixel memory. I see no better route that the code offers. Going through void* first would only hide the same reinterpretation. The arithmetic stays the same: y times rowbytes, plus an offset.

The format list names PF_PixelFormat_GPU_BGRA128. That name no longer fits the headers, and the 128-bit BGRA format is QV_PixelFormat_BGRA128. I should check that FormatName still gives that value a readable, unique test name. It must also differ from the name for PF_PixelFormat_ARGB128, or INSTANTIATE_TEST_SUITE_P will reject the duplicate.

The bit-depth expectation is the one change in meaning. Until now EveryFormatTest expects the pre-render request's input bitdepth to equal simhost::BitsPerChannel of the format. The host now fills fields the effect has no business reading with kUnusedBytePattern, so a plug-in that depends on them shows up in the test. The copy effect uses the pixel format, never this bit depth. So the honest expectation is the pattern itself: an A_short whose two bytes both hold kUnusedBytePattern, which is the pattern times 0x0101. I could drop the bitdepths record entirely, but keeping it pins down that the host really does poison that field. A comment should say why the value is what it is, or a later reader will take it for a bug.

Edge cases: the test writes 0x11 times (y + 1) per row, and for four rows that stays within a byte. The tamper test writes at index -1 of the output. That only works because the host puts guard bytes before the world, and nothing about that changes here. The memcpy width is still the smaller of the two widths times bytes_per_pixel, so a narrower output cannot overrun.

The tests should still pin down five things. Each format renders without error. The effect sees its input's format. The request's bit depth holds the pattern. The output keeps the format and matches the input pixel for pixel. DeleteTimeHandle runs once per frame through the version-1 handle suite. Other users of the old versions move too, such as the suite cache, the tiny test effect and the fake host. Any that remain probably need a look.